Department codes can be viewed but not edited. The only way to build a list is to append, which keeps whatever order codes arrive in. An editor is wanted that adds, replaces and deletes departments and their groups. Both lists must stay sorted by code, so displays and lookups remain predictable.

Today CDeptCodeList offers Add, which pushes to the back, plus GetCount and GetAt. A department's m_groups is a plain vector of unique_ptr<CGroupCode> that callers push onto directly. An editing form needs to put a new or edited entry in its place, take one out, and clear everything. I want one ordering rule for both lists: walk to the first entry whose m_id is not less than the new one. If that entry has the same id, the new one replaces it. Otherwise the new one is inserted before it. The function returns the position, so the form can select the row afterwards. Departments and groups are different types that share m_id, so a small template in the source file covers both. Groups get a static CDeptCode::InsertInto over the vector, since m_groups is a public member rather than a list class.

RemoveAt should hand back ownership, so the form can reinsert an edited entry under a new code. It uses at() so a bad index throws rather than corrupting the list. Tests should cover inserting at the front, middle and end, replacing a duplicate code, and the returned positions. The settings list panel's button stretch probably needs to move so that extra buttons land under "&Delete". Screenshots for the new dialogs would help too.